The seed-corpus tool writes starting inputs for every message fuzz target, but nothing covers the new delivery messages: the multi-part report reply about an alert and the outcome a client sends when an alert could not be shown. A fuzzer for those forms would start from an empty corpus. The tool should also write realistic seeds for both kinds of message.

Today main builds one corpus object per fuzz target, each under its own subdirectory of root (framer, cluster, web_json, cap and so on), then fills them through the grouped seed functions such as ServerSeeds, ClusterSeeds and WebSeeds. There is no corpus for the delivery forms, so I add one more corpus directory next to cap and fill it. I build the seeds with the real builders, BuildReportParts and BuildAlertOutcome, instead of writing strings by hand. That way the seeds match the exact wire form and follow it if the format changes. The same reasoning probably explains why the other groups use builders too.

For the report I want a realistic active report with the exercise flag set and a details body. The body is the report header followed by one tab-separated row that ends in CRLF: a name, a 32-character column, user, a "no session" state, a timestamp and "nobody". BuildReportParts returns several parts, so each one becomes its own seed. For the outcome, one failed entry with a short reason is enough. There are only two kinds of seed, so I add them inline rather than in a new helper. A matching fuzz target that reads this directory still needs a look. A check should confirm that running the tool leaves a non-empty set of files in the new directory.